The View menu has no way to see all the differences between the two files at once. Users want a "List Changes…" item, reachable with F7, placed after "Changed Lines Side by Side", so they can review and jump between changes without scrolling through both files.

This view class keeps its per-view state as private members. The current m_announcement, m_contentWidth and m_sharedWidth declarations each carry a trailing comment, and those comments sit in one aligned column. Supporting the new list of changes probably means giving this class a little more state. If a member with a longer declaration joins that block, the comment column has to move right, or the block's alignment breaks. For this file I only shift those three comments a few columns. The members and their initial values stay the same.

Most of the work lies elsewhere and still needs a careful look. I have to add a listChanges command with F7 as its key, and put the "List Changes…" entry in the View menu after "Changed Lines Side by Side" and before "Compare Options". The main window test should pin down both the exact menu order, including the ellipsis character, and the F7 key binding.